The version check always reads from one fixed page, and users have no way to point it somewhere else, for example to a mirror or an internal copy. Users should be able to set the version check page address with a "set verurl" command, and the choice should persist.

The Settings table lists each user-settable option with its type, storage and help text. The "set vercheck" entry turns checking on or off, but nothing lets the user say where the check looks. I'm giving CslSettings a verurl buffer sized by a new CSL_URL_SIZE of 301, which leaves room for 300 characters plus the terminator. The config keys gain a "verurl" CFG_TEXT entry with DefaultVersionPage as its default, so the value is saved and reloaded. Here I only need a SET_TEXT row placed alphabetically after vercheck. The row points at FIELD(verurl) and uses CSL_URL_SIZE as its limit, following the pattern of other text settings, with no value table.

Edge cases are an address of exactly 300 characters, which must be accepted, and one longer than that, which must be rejected or cut off. It also needs a look whether an empty address is allowed and falls back to the default. I should confirm that cslSetDefaultSettings fills verurl from DefaultVersionPage, and that the version check reads the setting rather than a fixed address. A test should set verurl, save and reload the configuration and read the same value back. It should also check the length limit and the default on a new configuration.